Setting new delays on the voices' strings runs as a separate batch pass. Flagged voices first stage their tap coefficients in a per-voice scratch table, and only then are they applied. I want the taps computed and applied in one step, right where each voice's new delay becomes due, with no staging state. The taps must stay bit-identical to what DelayLine produces for a single delay.

Today VoiceLanes keeps two bitmasks, delayDueA and delayDueB, with one bit per voice marking that a new delay is due for string A or B. It also keeps an aligned DelayTapLanes table that holds string A of voice l in column l and string B in column kLanes + l. The kernel's setTaps then reads columns out of that table for the lanes in `due` and blends them into the StringLanes state. That is scratch memory, an extra pass and a header include. None of it is needed if the kernel can compute ceiling, fraction and h0 through h3 straight from a Floats of delays inside the group loop, using the same clamping to [0, kLargestDelay] and the same Lagrange basis as DelayLine::taps.

So I am moving tap computation into the kernel as a per-group step, applied under a lane mask. I am dropping the due bits and the tap table from VoiceLanes, and switching its include to delay_line.h. The caller that filled the table and called setTaps probably needs reworking to pass each group's delays with a mask instead; I still need to check that caller. The tap test should be pointed at the kernel's vector taps. It should check bit equality with DelayLine::taps over NaN, negative, tiny and huge delays, including 0.99999994, 3.0e9 and values near integers.